The editor window has no place that lists the problems in the current skin. Anyone who wants to know what is wrong has to hunt for each fault on the canvas. I want a problems list docked below the canvas that can be shown or hidden from the View menu. It should take part in keyboard navigation, so Tab reaches it after the part buttons and then wraps back to the first command. The window tests that check the menu bar and the Tab order should cover it.

Today the window test TheMenuBarRunsEveryCommand expects the View menu to hold only "Language / 言語". TabWalksEveryControlAndFocusShows walks 35 focus stops, i = 0 through 34. They are the four command buttons, then one button per part kind in grid order, then back to imageButton. Nothing in the window lists problems. The header and constructor of EditorWindow are gaining a ProblemsPanel member. CreateProblemsPanel is called after ConnectCommands, and the destructor deletes problems_. A dock is not part of the central widget, so takeCentralWidget would not take it down with the views.

The panel adds a "問題" entry to the View menu after the language item. The menu-bar expectation has to list it, or the test fails on the menu text. I expect the dock's toggle action to be the entry, since that gives the show and hide behaviour for free. The panel probably needs some control that can hold the focus, and the test expects its objectName to be "problemsList". Because the panel is created after the command row and the palette, its list falls after the part buttons in the default focus chain. That means no explicit setTabOrder call is needed, though I should confirm nothing in CreateWidgets pins the chain.

In the Tab test the loop bound goes up by one, to 35, so it visits one more stop. The expected order gains "problemsList" between the last part button and the wrap to "imageButton". The existing check that every visible tab-focus control shows its focus then covers the list too. The comment above the test should name the problems list as the final stop.